The test checking that an open format list shows both the current and the hovered row is flaky on a real display. The mouse move is not always delivered before the grab, and comparing the hovered row with the current row is unreliable because both may be highlighted. The test should reliably confirm that the hovered row stands out.

Right now the test moves the mouse over row 5 of the cbFormat popup, calls QApplication::processEvents once, grabs the list, and compares a pixel near the left edge at the vertical centre of the hovered row with the same point in the current row. On a real display the move event probably arrives slightly later, so one processEvents pass can grab before the hover is painted. Waiting with QTest::qWait(100) gives the event time to land. Spinning processEvents in a loop would rely on the same immediate-delivery assumption.

The comparison is also weak. The current row is itself highlighted, so it may look just like the hovered one. Also, sampling at the vertical centre can hit row text, which the per-row DarkPixels check expects every row to contain. A fairer check compares the hovered row against a plain row, 8, sampled at (left+1, top+1) to stay in the background. That relies on row 8 being neither current nor hovered, which still needs confirming for the combo's contents. The test should require that the hovered row's background differs from an ordinary row's.